The beacon decoder benchmark measures decoding only against channel impairments: white noise, frequency drift, fading and phase jumps. Every sweep uses the synthesizer's ideal keying, with exact 1:3 dots and dashes, standard character and word gaps, no jitter and a steady clock. Real transmitters are not that clean, so the benchmark cannot tell how the decoder copes with a sloppy or unusual fist. I want an optional sweep, run instead of the channel conditions, over a set of keyers that time the beacon differently. It should be selectable per keyer by name like the existing conditions.

Today the sweep builds its jobs by iterating the fixed kConditions table: white, drift300, fade15 and jumps. Each condition runs every SNR in the list, filtered by --condition names. For each file it fills an options struct with drift, fade, phase jumps, SNR and seed, then calls bench::SynthesizeBeacon. Nothing in the job describes keying, so whatever the synthesizer uses by default is all that gets measured.

I'll describe a keyer as a small struct measured in dots: per-element jitter as a standard deviation, dash length, character gap, group gap, weighting, and a speed-drift percentage. Its defaults are the ideal values: zero jitter, dash 3, character gap 3, group gap 7, weight 0, no drift. Condition gets a keyer member defaulting to that struct. The four existing channel conditions then stay exactly as they are, and their brace initializers still compile.

I'll put the keying variants in a second table, kKeyingConditions, all in white noise. That covers jitter at 5% and 10%, group gaps of 3, 5 and 10, dashes of 2.5 and 3.5, and character gaps of 2.5 and 4. The chargap4 entry pairs its character gap with a group gap of 8, which keeps the group gap above the character gap. There is also weighting of plus and minus 0.3, a 1% clock drift, and a combined "keyer" entry with a little of everything. A group gap equal to the character gap means the characters run back to back with no group separation, and the table comment should say so.

I could mix these entries into kConditions. That would make the default sweep much longer and blend two different questions, channel robustness and fist robustness. A --keying flag that swaps in the second table keeps the default run unchanged. std::span<const Condition> lets the loop take either array without copying, which needs the span header. Filtering by name through --condition still works, and its help text should list the new names.

The synthesizer's options need new fields: jitterDots, dashDots, charGapDots, groupGapDots, weightDots, speedDriftPercent and speedDriftPeriodSeconds. I'm assuming those fields exist or get added in the benchmark synthesizer, and that needs a look. I'll copy the fields across from job.condition.keyer for every job, including the channel ones. This only works if the synthesizer treats the default values as the ideal timing, so white noise results don't shift. That is worth checking against a previous white run with the same seed. The speed-drift period is fixed at 300 seconds, which matches "over minutes". It only matters when the drift percentage is nonzero.

Edge cases need care. With nonzero jitter, an element could come out nonpositive, so the synthesizer should clamp it. A weight of minus 0.3 shortens dots to 0.7 and lengthens the gaps, and I need to confirm the synthesizer shifts weight between key-down and key-up rather than only shrinking elements. The --wav-dir output names files by condition name, and names like "dash2.5" and "weight+0.3" contain dots and plus signs, which are fine in filenames. For testing, the thing to pin down is that the default keyer reproduces the existing audio exactly. Each keying condition should then produce element durations with the configured ratios, and a --keying run filtered to one name should run only that keyer across the SNRs.